Several statements in this formatting file are wrapped across lines even though they fit within the project's wider line limit. Other files already use that limit, so this file looks inconsistent with them. Reflow those statements to the house style. Behaviour must not change: the same digits, exponents and padding.

The wrapped statements here match a narrower column limit than the one the neighbouring sources follow. In copy_digits, the copy_bytes call sits on its own line under the `if (available > 0)` guard. In write_number_text, the decimal_digits call that builds `decision` and the write_positional_text call that sets `result.length` are both broken after the `=`. Each one fits on a single line at the wider limit. The exponent branch's call, with its aligned continuation, stays as it is because it is still too long. The related sources are being reflowed to the same width: records rendering, the digit tests, the rounding helpers and the power table. I keep this file in the same pass so a formatter run leaves nothing behind.

This is purely a whitespace change. The guard, the clamp of `available` to between 0 and `count`, and the fill_n zero padding past the end of the digits all stay. The logic and its edge cases are untouched, so no new test is needed. The existing digit and field tests should still pass, and rerunning the formatter should leave the file unchanged.